Emailing an output file or opening an FTP address means handing the job to whatever program the desktop provides. On a machine with no mail client or no FTP handler, that hand-off fails, and the user should get a clear error saying so, not silence or a false sense of success. Nothing checks this today, because the scripted test shell always reports that hand-offs succeed. The refused case for both commands needs to be covered.

In the scripted shell, `TScriptedShell::Open` and `TScriptedShell::SendMail` record the call and always return true. So every test of `Email1Click` and `N52Click` takes the success path, and the failure path is never run. I want a switch on the scripted shell that makes both return false, the way a desktop answers when it has nothing to hand the file or URL to. The calls must still be recorded, so a test can see what was attempted. The shell already queues per-call results for `RunAndWait`. I don't need that much here: both hand-offs return only a bool, so one public flag next to `RunReally` is enough.

The test sets the page's output mode to ZIP, so the mail attachment is a predictable path: `Exe + "输出/A1/A1.zip"`. The recorded SendMail call then describes as empty recipient, subject and body followed by that zip. After the click, the last caption and text should start with "错误|不能把文件交给邮件程序". I check only the prefix, because the rest of that message probably contains the path.

For FTP, the prompt answers "ftp.example.com". The shell should then record an Open of "ftp://ftp.example.com", and the last message should be exactly "错误|不能打开ftp地址 ftp://ftp.example.com：系统中没有可以处理ftp地址的程序。". Before each click I queue an "OK" answer to dismiss the error box. The form code that reports these failures still needs a look, to confirm it checks the return values and produces exactly these texts.